When a connection times out, the error message reads "could not connect within N (Timeout was…)". The parenthesis repeats the generic timeout wording instead of saying what curl actually tried, such as the address and port. It should show curl's own detail, and fall back to the generic wording only when there is none.

Today `finished_text` handles `CURLE_OPERATION_TIMEDOUT` before `connected` is set as a special case. It builds the redacted URL and the `wait_text` of `connect_timeout`, then appends `describe_curl_error(code, error_buffer.data())`. The current test expects that parenthesis to begin "Timeout was", so `describe_curl_error` probably leads with curl's generic strerror text. That adds nothing to "could not connect within". What is useful is curl's error buffer, which names the host and port it failed to reach.

For this branch only, I'll take the error buffer, trimmed with `trim_ascii` to drop any trailing newline or whitespace. If it ends up empty, I'll fall back to `curl_easy_strerror(code)` so the parenthesis is never blank. I'm not changing `describe_curl_error` itself, because the other failures go through `error_text` and should keep their current wording. The test should pin the prefix "could not connect within 1 second (Failed to connect to 127.0.0.1 port ". The exact port and elapsed time vary, so it shouldn't check the rest.